Nothing yet pins down what the repeater lamp outputs do on the very first update with an all-off lamp state. That start-up darkening should be guaranteed. Separately, destroying the outputs while a serial probe is still running must not leave the probe reporting back to a dead object.

`UpdateLampOutputs` stores the lamps and returns early when outputs are off. Otherwise the header promises four writes of the lamp byte to the parallel port every time, and the boxes only when the command differs from the last one. The existing tests cover changed commands, but not the start-up case with a default `LampState`. I want a test that builds a `LampRig` (probably enabled by default) and sends `LampState{}`. It should expect exactly four writes of zero to port 0x378, and `LastLampCommand` equal to "4321IUYTREW".

A serial probe that is still running reports its end to the outputs, so their lifetime matters. I am giving the class a destructor that calls `Forget` on the serial box when it is still `Probing`. Because that destructor acts on a shared reference, I am deleting copy construction and assignment so that no copy can forget a probe it does not own. A test for the destructor path still needs a look at how the fake serial box records `Forget`.